The "does a file exist on disk" check is written out as the same inline QFileInfo lambda in several places: the capture start, the name fixing at recording start, and the rename after finishing. FreeTempRecordingName also spells out its own function type. I want one shared real-disk check and one shared type, so these callers cannot drift apart.

Today three callers each build their own lambda wrapping QFileInfo::exists. These are StartCapture, FixNameAtStart and renameToFreeName. Two of those files include QFileInfo only for that lambda. The temp-name header also declares its exists parameter as a raw std::function<bool(const QString&)> and includes <functional> for it, even though the record-name header already names exactly that type as FileExists.

I'll add a plain function ExistsOnDisk next to FileExists in the naming code, implemented with QFileInfo::exists, and pass it wherever a lambda was built. A free function converts to FileExists, so callers and tests that pass fake lambdas keep working. In this header I'll include RecordName.h and use FileExists in place of the spelled-out type. That way FreeTempRecordingName takes the same type as ApplyNumberingRule and FixRecordName. The behaviour must not change. A test should still drive FreeTempRecordingName with a fake exists and check that the counter moves past every taken name. ExistsOnDisk needs only a quick check against a real temp file.